The list-view header and the sources around it are formatted inconsistently. Template heads sit on their own line in some places and not in others, and short function bodies are sometimes kept on one line. This makes every edit to these files pull in unrelated whitespace churn. I want the header brought into one consistent style, with no change in behaviour, so that later reviews show only real changes.

Today the header puts the template head on its own line before `ListDataSource`, `HeldDelegate`, `ListView` and the member template `setDataSourceAndDelegate`. Neighbouring sources are mixed. Some one-line bodies, such as `PullToRefreshView::scrollView`, `ScrollView::setContentInset` and the `TextView` touch handlers, are written inline. Some long calls run past the width while others wrap, and lambdas passed to `registerClass` hug the opening parenthesis. The cause is probably formatting that drifted, or formatter settings that changed without the files being reformatted. I'd rather run the formatter over the whole set than hand-tweak one file, because the same rules touch the out-of-line `ListView` definitions, `ScrollView`, `TextView`, the tests and a benchmark. Hand edits would drift again.

Under the rules I'm following, a template head joins its declaration when the whole thing fits on one line. Where it doesn't fit, as with `setDelegate` taking a `std::weak_ptr`, it stays split. Short functions defined outside a class always get a braced body on separate lines. Nothing semantic may move, and that includes comments and the order of declarations. There is nothing new to test. The existing list, table and scroll tests should still build and pass unchanged, and a format check over these files should come back clean.